Rebuilding indexes over large tables is slow. For every record and every tag, the rebuild loads the record into the expression environment and evaluates the key and FOR expressions generically. This holds even for simple keys that are just raw field bytes. The same cost shows up when a single new order is created. The build path should take keys from each record more cheaply, and the resulting index files must stay byte-identical.

Right now IndexRebuild::table reads each record and opens an ImageScope on env with the buffer and recno. Then, for every Target, it checks the optional condition with isTrue, evaluates the key expression, and runs encodeKey with the spec's kind and keyLen. OrderSet::build does the same through a std::function include callback. The per-record work is the interpreter plus an encode for every tag. Many keys are plain field references, or expressions the key text probably makes easy to recognise. For those, the interpreter is the whole cost.

Instead of adding a second special-case path to both loops, I'll put the decision in one shared BuildKeys object, declared in direct_key.h. It is built once per tag from the env, the compiled key, the key text, the optional condition, and the FOR text, plus the kind and keyLen. Its take method fills a reused keyBytes string and reports whether the record is included. This lets the setup be done once, outside the record loop. The keyExpr and forExpr text has to be threaded through to it, so OrderSet::build and its header comment change, along with create. The ImageScope can no longer sit in the loop. take probably has to handle it for keys that fall back to evaluation. Tests should compare rebuilt files byte-for-byte against the generic path. They should cover numeric, date and character kinds, padding to keyLen, FOR conditions that reject records, no condition, and several tags in one pass.